The tests for matching companion entries back to log rows miss the case that matters most. Twin flights (rows with the same key) are only tested with one twin saved and the other added later, never with both twins saved, each with its own entry, and then moved or duplicated by another program. The test where a log is merged with itself also saves and reopens the file first, so a failure there cannot be traced to the merge alone. I want both twins saved and covered in every scenario, and the merge tested by itself, so that no entry can land on the wrong flight unnoticed.

Right now the data-driven test saves rows A, B and C with their entries. It rewrites the log as another program would, then reads it back through a small `reopen` helper. That helper clears the book, loads the contents, reads the companion beside the file, and returns the unmatched count, or -1 when no companion is found. D, A's twin, only appears in the rewritten log, never in the saved one. So "a twin added after" and "moved beside a twin" only check how one saved entry behaves next to an unsaved look-alike. The harder case is two saved entries with the same key. With both twins saved, the only thing that tells them apart is where they sit. If the rows get reordered, each entry could go to the other twin, and nothing tests that today.

I want D saved from the start, with entry "d", so every row of the table includes it. "unchanged" becomes ABCD, "sorted elsewhere" becomes CABD, and "a row deleted" becomes ACD, still with one unmatched entry. "a twin added" becomes ABCDA. The saved twins keep "a" and "d", the extra A gets nothing, and nothing is left unmatched. "twins moved" is BADC. B and C still find their entries. The swapped twins cannot be told apart, so neither gets an entry and both saved entries are counted as unmatched, which makes 2. Both rows read as "-". The existing check that unmatched entries are written back with no row then covers two such entries instead of one.

I'm dropping `reopen` and doing the load inline: `loadContents`, then `attachCompanion` on `readCompanionBeside(...).companion`, compared straight against the expected count. Returning -1 when the companion is missing hides an unexpected outcome behind a number. Dereferencing the companion directly keeps the test honest about what it expects. Every row in this table should have a companion beside it.

The test for equal rows currently writes a file, reopens it, checks the round trip, then merges the same contents into the book again. The round trip of equal rows is already covered by the "unchanged" row now that A and D are twins. So I'm cutting this test down to the merge. I build two equal rows with raws "raw/A" and "raw/A-2" and mark the second excluded. I take `companionOf(book)`, append two more equal rows, and call `attachMergedCompanion` with 3 as the first merged row. Row 3 should get "raw/A" and not be excluded. Row 4 should get "raw/A-2" and be excluded. This pins down that merged copies take their entries by order, each its own. The old version only checked row 4's raw. No temporary directory or work folder is needed any more, and the test gets a name that says what it checks.

To keep the assertions short, `rawOf` returns "-" for a row with no download, matching the "-" the data table already uses. The loop then compares `rawOf` directly against the table instead of branching on `downloaded`.

Alongside this, the companion reader builds a version-1 entry's key from the download itself through `FlightKey::ofDownloaded`, rather than filling a throwaway `FlightRecord`. The key encoding is factored into a shared helper so `flightKey` and that path produce the same text. The tests don't exercise version-1 reading here. That path probably still deserves its own check that keys from a download match those from a present row.